The colour picker sometimes shows one colour in some boxes and a different number in others. A stored colour with an extra top byte, such as one from a hand-edited scheme, appears as that whole number in the long decimal box while the red, green and blue fields show only the low three bytes. Typing or pasting more than six hex digits and pressing Apply causes the same split. The up/down step on a field first rounds the typed number, so "12.7" does not step to "13.7". A very large pasted number can also overflow the step. Every box should show one colour.

Today SetFormColours returns early for -1. For any other value it writes the whole number into txtRGBforVB and then passes the same value to writeRGBFields. The channel fields take it apart into bytes, so a value with a top byte set shows the low three bytes there, while the long box keeps the full number. The colour is only ever the low three bytes. So I mask SelColor with 0xFFFFFF right after the -1 check, before anything is written. That way the sample, the long box and the fields all start from the same number. Masking before the -1 test would turn -1 into white, so the order matters.

cmdApply_Click rejects pasted text that holds anything other than hex digits, but it accepts any length. A seven- or eight-digit string passes the all-hex test, Hex2Dec returns a large value, and the result splits across the boxes in the same way. The masking in SetFormColours would hide that, but silently dropping digits the user typed is worse than saying the text is no colour. So text longer than six characters goes down the existing path to the information message with ApplyErrorTitle and ApplyErrorText. An empty string and short strings still go through Hex2Dec as before. I leave Hex2Dec itself alone, because other callers may rely on its full range; that still needs a look.

ctxUpDown_Change currently rounds the leading number half-even to an int and then adds Delta. That has two problems. The step throws away the fraction the user typed: "12.7" with +1 becomes 14 and not 13.7. And a pasted number beyond int range overflows when it is converted or added, so the bounds check tests garbage. I could clamp the rounded value instead. But keeping the arithmetic in a double removes the overflow altogether, and it leaves rounding to the field's own change handler, which already has to cope with typed fractions. The check stays the same: the new text is written only when the value is between 0 and limit inclusive. For output I use QString::number with 'g' and 15 significant digits, so "13.7" does not come out as a long binary tail or in exponent form for ordinary values.

The rest is layout. The frmColourPicker.h include moves into alphabetical order with the others, and the one-line helpers isBackspace, isHexDigit and SetTextFocus are spread over several lines. Neither changes behaviour. The sibling source files get the same include order in step with this one. The RGB text builder there now reads from the sliders, which fits the aim that what the user sees comes from one consistent colour.

Tests should pin down several things. SetFormColours with a value that has a top byte set should put the masked number in txtRGBforVB, and the fields should agree with it. A value of -1 should still change nothing. Applying a seven-digit hex string should show the error and leave the colour as it was, while a six-digit string still applies. Stepping "12.7" up should write "13.7". Stepping a huge pasted number should write nothing, and a step that would go past limit or below 0 should also be refused.